Saving the AP list (Save CSV, and the converter's list and KML output) can report success even when writing the file failed partway, for example on a full disk. That can leave a broken or truncated file behind. A save should keep the old file unless the whole list was written, and it should tell the user why a save failed. Users should still learn how many APs were left out for having no position.

Today writeApList returns a qint64 that counts the unplaced APs the GPX, GeoJSON and WiGLE writers skipped. It mixes two things: a count for the user and nothing at all about whether the write worked. The converter opens a QSaveFile itself, calls writeApList, and trusts commit(). It never learns that writeGpx's XML writer failed, and it gives no reason when something goes wrong. I want one checked-save path, saveChecked from CheckedSave.h, which writes to a temporary file and keeps the old one on failure, and a SaveResult that carries ok and an error text. So writeApList returns bool: GPX passes on its writer's status, and the other formats report true. The unplaced count moves into unplacedApCount, which is zero for the program's CSV and otherwise counts APs without coordinates. saveApList wraps it all up for both Save CSV and the converter.

The writers in SurveyExport.h change signature: writeGpx returns bool, and writeGeoJson and writeWigleCsv return nothing. The modern-logs test switches to writeApList and unplacedApCount and still expects one unplaced AP that is left out of the WiGLE CSV. The converter prints saved.error to stderr, and only when the save succeeds does it say how many APs were left out. writeKml goes through saveChecked as well. The GUI's Save CSV caller probably needs the same rework.